The group roster digest does not separate the group name from the member names in its input. Different rosters could therefore hash to the same value. The digest input needs distinct, labelled sections so it stays unambiguous and every group participant can compute it the same way.

This file holds the protocol's domain-separation labels as inline constexpr string_views, such as kGrpEvict, kGrpWrapNonce and the short kGrpEvictMarker ("qv-evict"). The roster digest input probably concatenates the group name and the member names directly. Without markers between those sections, content from one section can shift into another and leave the byte stream unchanged. I follow the short-marker style of kGrpEvictMarker and add "name" and "mnames" markers, placed before the group name and before the member list. A fully versioned "vellmoran/v1/..." label fits separate derivation contexts, not fields inside a single input.

The digest computation still needs a look. It has to write each marker followed by its field, and the fields probably also need length prefixes if they do not have them yet. Adding markers changes the digest value, so every implementation has to be updated together. A test should fix a known-answer digest for a roster. It should also check that moving a boundary between the name and the member names produces a different digest.